When a host program closes its standard output while the library is still working, the next descriptor the library opens (a scale's TCP connection, the copy of a fetched file, possibly the log file) gets descriptor number 1. The library's console log text then goes into that descriptor: it can corrupt frames sent to the scale or bytes in a saved file, and a write there could raise SIGPIPE. The library should write no log text into a descriptor that has replaced the host's closed standard output. Every call should still succeed, and the log file should still hold every record.

The exiting-host test file starts the host binary with a mode and some arguments. Right now run_host replaces a word with the temporary home folder only when the word is exactly "<home>". The home folder and everything in it disappear when run_host returns, so a test cannot look at files the host wrote into a subfolder of it. For the closed-stdout scenario the host needs a folder under home, such as "<home>/files", to fetch into, and the test has to read the fetched copy before the temp_dir cleans up. I plan to allow "<home>" as a prefix of a word, replacing only those six characters, and to add an optional look callback of type std::function. run_host calls it with the home path after it has read the run's files and before home goes out of scope. The default is nullptr, so existing callers keep working unchanged.

The fix itself lives in the standard-output writer. It records which file standard output held at log setup and writes console text only while standard output still holds that file. In this file my job is the process-level test for that behaviour. A unit test can't reproduce the problem realistically, because the host has to really close descriptor 1 while other threads are logging. The host's new closed-stdout mode does the following. It reads the serial number once. It starts a thread that keeps triggering a warning; warnings are written at once, which is what puts text on the console. It closes STDOUT_FILENO. Then it reads the serial number 300 times over one-shot TCP, which opens new connections that can land on descriptor 1, and finally fetches a file into the folder, which opens another descriptor.

The test sets up an emulator with one scale. It gives that scale a 150000-byte outgoing file at slot 0x1E, filled with a non-trivial pattern (i * 7 % 251) so that any injected text would change the bytes. It runs the host ten times, stopping early if a failure occurs, because whether descriptor 1 gets reused depends on timing. On each run it checks four things. The exit is clean, through the existing expect_clean_exit. The emulator reports zero malformed frames, so no log text went down the socket. Exactly one file was fetched, and it matches the content byte for byte. The log file contains 301 "'get_serial_number' start" records, one initial read plus 300, which shows that refusing to write to a replaced descriptor did not lose records from the file. If the log file itself had taken descriptor 1, or if text had been dropped, that count would show it.

The record count depends on the log file not rotating during a run. The host's warner sleeps for a millisecond each round for exactly that reason. The recursive directory walk inside the callback uses error_code overloads, so if the folder is missing the test gets zero copies and a clear assertion failure instead of an exception. I compare the copy with EXPECT_TRUE and a short message rather than EXPECT_EQ so that gtest doesn't print two 150 KB strings.

SIGPIPE: if text were written to a socket the scale had already closed, the host would die from the signal. The clean-exit check catches that.

On other platforms the host program isn't built, so the new test gets a GTEST_SKIP with the same reason the existing tests in the #else branch give. I need the functional include for the callback parameter.